The file and net host functions that write a number or float each hand-roll the same check and 4-byte write. The VM slot helpers carry their own copy of that logic. Write behaviour should live in one place so the host API and the VM slots cannot drift apart.

Today ksWriteFileNumber and ksWriteFileFloat each pull a DRefPtr<CScriptFile> from FileOf, then return 1 only if the pointer is non-null and WriteData(&value, 4) succeeds, otherwise 0. ksSendNetNumber and ksSendNetFloat repeat this with NetOf and CNet::SendData. HostWriteArg inlines the same expression for the VM slots. The read side already has a shared HostReadOut, but HostReadArg does its own read instead of going through it. I want one write helper that takes the value, the object and a member-function pointer, with the same 1/0 contract and the kHostValue static_assert. The four host functions and HostWriteArg should all use it.

I'm keeping the behaviour identical. A null object still yields 0, the byte count stays 4, and the FileOf/NetOf name strings and the HostGuard default of 0 are unchanged. On the read side, HostReadOut moves above HostReadArg, which now calls it, and the helper's assert replaces the duplicate one. A test should cover int and float writes on a valid handle returning 1, an invalid handle returning 0, and the VM slot result matching the host call.